Source files in the project carry no licence marker, and their formatting does not match the project's clang-format style. Some long calls run past the column limit. Nested conditional chains and wrapped string literals are laid out by hand in ways the formatter would not produce. Includes are out of order in places, and stray blank lines remain. The files should each begin with an MIT SPDX identifier and be formatted exactly as clang-format leaves them. Then licence scanners can classify them, and a format check can gate future changes without flagging existing code. Behaviour must not change.

This command source file starts directly with its include of "kine_commands.h" and has no licence line. The other sources in the project lack one too. I want an SPDX-License-Identifier: MIT comment as the first line of every file, so tools can read the licence without parsing prose. A single comment line at the top changes nothing for the compiler. It also keeps the files uniform with those that open with a descriptive comment block, which simply moves down one line.

The bigger part is formatting drift. In runConfig, the note printed for the 0xAA family (versions 6 through 8) is a printf whose adjacent string literals are aligned under the open parenthesis. The formatter wants the arguments to break after the parenthesis with a continuation indent. In saveOffsets, the chained ternary that picks "raw", "axis" or "force" from c.inputs() sits on one overlong line. clang-format breaks it into one branch per line with the question marks and colons aligned. In serveDemo, the loop over the six axes sets sine signals on a single line that exceeds the limit, so the body moves to its own indented line.

The CLI setup in runKine has the same kind of drift. The --probe option of list has a help string that wraps mid-argument list, and the --window option of serve sits on one overlong line. The formatter will put the builder object on its own line and start the chained add_option call on the next. The type_name or check call then hangs beneath it. The zero command's footer string gets the same open-paren break as the printf. There is also a doubled blank line before the "A command first" comment, which collapses to one.

I am not rewording any message. The literal fragments keep their exact text and concatenation points, so the printed output is byte-for-byte the same. I could have joined the split literals into single strings or hoisted the ternary into a helper. Either would be cleaner to read, but it goes beyond formatting and makes the change harder to review as behaviour-neutral. Letting clang-format decide everything also means the next run of the tool is a no-op, which is the point of a format gate. The same pass touches other files. There, includes get sorted, which moves <thread> after nlohmann/json.hpp and kine_sim/frames.h after daq/Protocol.h. Some short function definitions get joined onto one line, and trailing comments get realigned. I need to confirm that reordering those includes does not hide a missing dependency in any header. That probably holds, since each file includes what it uses directly, but a full build will tell.

One edge case is the string splitting. Moving a literal to a new line must not drop or add the spaces at fragment boundaries, such as "adds to " followed by "KINE_PROBE_PORTS)". I am keeping the fragments intact rather than reflowing them. The wrapped add_option chains must still attach type_name("PATH") and check(CLI::Range(1.0, 600.0)) to the same option objects. They do, because only whitespace changes.

For verification, the project should build cleanly and the existing CLI tests should pass unchanged, especially any that compare help text or the config note. A clang-format --dry-run --Werror over the sources should report nothing. A check that every source file's first line is the SPDX identifier would keep new files from slipping through.